The scripted test telephony double cannot take part in network-modem tests. It ignores the list of network modems handed to it and always reports that every modem answered. Because of this, the main frame's logic cannot be tested: pushing the stored list to the service, re-searching before Select modem or Listen when a host did not answer, and searching again when the list changes.

The telephony interface is gaining two virtual methods. One hands the service the operator's network modem URLs. The other asks whether a listed network modem failed its last probe. The base class defaults are a no-op and false. HayesTelephony implements them for real. The scripted double in this header only inherits those defaults, so a frame test cannot see what list it was given and cannot make a modem look unreachable. I'll override both here.

SetNetworkModems should log "SetNetworkModems N", matching the existing op log format, and keep the last list in a public networkModems vector. That lets a test check the call count through Ops and the URLs themselves. HasUnansweredNetworkModems simply returns a public unansweredNetworkModems flag, false by default. The test flips it to drive the retry path. I'm not simulating probe failures inside Discover: a flag is simpler, and the frame only needs the answer. The test should show the following. The list arrives once before the first search. A true flag makes Select modem wait for a Discover before the dialog opens. A changed list is handed over and searched. With nothing unanswered and the list unchanged, no extra Discover runs.